The main window class carries the entire port-tab strip itself. That covers building the tabs, keeping each tab's COM number, drawing the tab captions and glyphs, reacting to ports that come and go, swapping data when tabs are dragged, and forwarding setup-panel changes and the disable button. All of this sits beside unrelated window duties, which makes the class large and hard to follow. The goal is for the port tabs and their setup panel to live as one self-contained piece that the window only places and queries. Behaviour seen by users must not change.

Right now TTWForm builds a tab area by hand in its constructor. It holds a TTabControlSmart and a PortSetupPanel in a vertical layout, and it keeps a fixed array m_tabPorts mapping tab index to COM number. It wires currentChanged, OnSwapData, Changed and DisableClicked to its own private slots: ShowSelectedPort, SwapTabData, PortControlChange and bDisableClick. It also owns AddPortTab, TabIndexOf, PortHint, ShowPortChanges and the custom draw callback. None of that depends on the rest of the window except the session and the display's colours, so it belongs in its own widget.

I'm moving it into a PortTabs widget that is constructed with the session and the client. The window keeps a single m_ports pointer, and the m_portTabs and m_portSetup members and the index array go away. I could have left the members and only moved helper functions into a free module. But the signal wiring and the index bookkeeping would still have to live in the window, and that is exactly the coupling I want gone. Other code still calls the PortControlTab() and PortSetup() accessors, so I keep them. They become out-of-line definitions that forward to the new widget, because the header now only forward-declares PortTabs. TabPort stays on the window and probably forwards as well. The tab drawing needs caption colours that come from the display, so after the display exists I hand it over with SetCaptionColours. The ColoursChanged handler now repaints through m_ports->Tabs(). The includes the window no longer needs can be dropped: array, QGuiApplication, QPainter, QScrollBar, ToolIcons and algorithm.

The timer path that fed port events into ShowPortChanges still needs a look, to make sure it now routes through the new widget. Tests should pin down a few things. Tabs should stay in ascending COM order when ports appear and disappear. TabPort should return 0 for an out-of-range index, as it did before. After a drag-swap, the index-to-port mapping should stay consistent with what each tab shows.